The fuzz harness sources do not match the project's formatting rules. Some lines run past the column limit, and in this file the includes are out of order. Bring them in line so a format check passes cleanly and real edits are not hidden among formatting noise.

This file includes platform/sys/TextConvert.h after the store headers, which breaks alphabetical include order. In CheckHexText, the loop that counts the hex pairs read from the end of the text sits on one line that is too long. Other fuzz sources have the same kind of problem: long VX_FUZZ_CHECK calls, a one-line Adopt method, a range-for over three strings, and erase or encode calls in the PTP transport harness. The backslash column of the VX_FUZZ_CHECK macro also needs to move to the column the formatter expects. I'm doing a pure formatter pass, not hand-tuned rewrites, so a later run of the formatter produces no further changes.

Nothing about behaviour may change. The while condition keeps the same operands in the same order, still short-circuits, and the indexing stays 2 * (n - 1 - written). I only sort the includes and do not regroup them, because TextConvert.h probably has no ordering dependency on the store headers, though I still need to check that. No new test is needed. The existing fuzz targets should build and run as before, and the format check should report nothing.